Deleting a seminar or a company from the seminar page does not properly deal with the registrations attached to it. A new, unsaved seminar cannot open its registrations, and reloading the seminar list can silently drop an edit in progress. Deletions should account for the registrations, a new seminar should be usable once saved, and pending edits should be kept.

SeminairesPage today owns only raw child widgets (grids, SeminaireRecord, SeminaireDates, InscriptionsPage), all parented to it, so its destructor is implicit. I want the page to own a helper, SuppressionsInscriptions, built from the data module, that carries out deletions together with their registrations. The navigators in SeminaireRecord and InscriptionsPage point their deleteQuestionFor at its static question functions. It is not a QWidget child, so I hold it in a std::unique_ptr. With only a forward declaration in the header, the destructor has to be declared there and defaulted in the .cpp, where the full type is included.

In the constructor I also connect SeminairesDS::posted to GrilleListeSeminairesChangeNode. A new seminar has no number until it is saved, so its registrations should open at that point. btnAfficherSeminairesClick should save pending edits with saveEdits before reloading, and call discardEdits on failure instead of close, because close now tries to post. The double-click path should save a new seminar first, and stay shut if it still has no number. Tests should cover three things: a refused save leaves the list unchanged, a seminar saved from new enables its registrations, and the page can be destroyed cleanly.